When a call on the Modbus TCP interface object fails, a caller gets only the error text. To tell a response time-out from a closed connection, a too-short answer, a refused argument, a failed connect or "not connected yet", it has to match message strings. Those strings are meant for people, and some differ by platform. Callers need a stable failure code, plus the system error where there is one, that says which kind of failure the last call had. The connection-option tests should pin that code down for every failure they already provoke.

Today these connection-option tests check a failure only through LastErrorString. They compare it against exact text such as "No response from DIO Module 1 within 1000 ms" or "Response was too short on DIO Module 1. readSize=7". The reset row leaves its expected message empty, because a reset reads as a failed receive on some platforms and as a close on others, so its message is not asserted at all. The not-connected path is checked only through the printed trace. The refused SetServerPort(0) is checked only by its return value of 0.

The interface is gaining a failure code and, where one applies, the system error behind it. I want the tests to state what each failure maps to. I'll add a FailureRecord helper that bundles the code and the system error, and a FailureRecordOf that reads both from the client. Comparing the pair in one expectation prints both values when it breaks. Asserting LastErrorCode on its own would miss a stray system error left behind. Where the text is fixed, I compare the full record with no system error. Where the text is left open, as in the reset row, I compare only LastErrorCode, because the system error behind a reset probably varies by platform even though the code should not. That is why each row gets a firstCode field with that comment.

The mapping per row is as follows. Silence and the late answer give ErrorTimeout. Seven bytes, and a close in the middle of an answer, both give ErrorTooShort, matching their "too short" texts. A close by the module gives ErrorClosed. A reset also gives ErrorClosed, whatever its text says. When recovery is off, the second read reports not connected, and the code must then be ErrorNotConnected. In the identifier test, a single time-out leaves the code ErrorTimeout. The second time-out in a row, the one that closes the connection, must still read ErrorTimeout, not a close code. Only the read after it turns to ErrorNotConnected.

Two edge cases need care. First, SetServerPort(0) is refused by the wrapper, not by the protocol client. The code should say ErrorInvalidArgument while LastErrorString stays empty, because that text belongs to the protocol client alone. I'll assert both. Second, the connect time-out on a full backlog must record ErrorConnect together with the platform's time-out error, 110 or 10060 through PlatformError. That is the one case here where the system error is part of the expected record, so I wrap the brace initializer in parentheses to keep the macro happy.

Other test files need the same treatment. The lifecycle tests should check that a fresh object and a successful Initialize report an empty record. They should check that a failed connect records ErrorConnect with its error, and that a later operation reports ErrorNotConnected while the old text is kept. The register tests should check that exception responses give the Modbus exception code, and that a refused call from the object's own trace sink names its code, which shows as REENTERED. The fault-injection tests should check ErrorClosed and ErrorWrongSize. The testsupport header for FailureRecord has to exist, and the production side must actually set these codes. That still needs a look at each failure path.

The rest of each test stays as it is: the values left untouched, the reconnect counts, and the Finish checks. What the tests pin down is that every failure the text already describes also carries the right code, that "not connected" overrides the code without touching the text, and that success leaves both empty.